When a script holds the server's only thread somewhere the stop interruption cannot reach, such as a native call that never returns or a message handler that loops, a stop request never ends the server. Today the only way out is to kill the process. That leaves the terminal in the console's alternate screen and keypad mode with the shell's line modes lost, and the settings are not saved. The server should still end a short while after the stop request. The terminal should come back usable, and the settings should be saved where possible. There should be a word on standard error saying why the server ended this way.

This file runs the ncurses console. StartScreen brings the library up on a terminal descriptor of its own, saves program modes with def_prog_mode, and keeps the shell's termios in gShellModes. EndCurses gives the terminal back in order and repeats the warnings on standard error. Nothing in that ending is usable from a signal handler. The other side of this work is a stop deadline whose handler fires while a script may be in the middle of an allocation or of changing a table. In that handler, curses calls, stdio and any heap use are off limits. The server code plans to run the proper end in a copy of the process. When the copy fails or times out, it still needs a last resort from the handler itself, and this file has to provide it.

So I want a static EndCursesInHaste(text) that does only async-signal-safe work. First it writes the strings that leave keypad mode and the alternate screen to the terminal. Then it restores the shell's termios with tcsetattr, and last it writes the given text to stderr. Those terminal strings can't be looked up in the handler, because tigetstr reads library state that may be half changed. I fetch rmkx and rmcup once, when the screen starts, and copy them into a fixed 128-byte static buffer. A capability that is missing (a null pointer) or cancelled (the -1 value) is skipped, and so is one that would overflow the buffer. I use no std::string and no allocation. The caller builds the fallback text ahead of time for the same reason.

Writing has its own trap. A terminal that has stopped reading, for example one paused by flow control, would block write for ever and the process would never exit. WriteInHaste therefore polls for POLLOUT with a 500 ms limit before each write. It retries on EINTR and gives up on any error, on a zero-byte write, or when poll times out. The terminal descriptor comes from gScreenOutput.TerminalDescriptor(), falling back to standard output when that is negative. The terminal strings and the termios restore happen only when gCursesActive is set, while the text goes out in every case. I still need to check that TerminalDescriptor only reads a stored integer. The termios restore also depends on gShellModesSaved, so it is skipped when no modes were saved.

The end-to-end tests should hold a script in a native call and in a looping message handler, then send a stop. They should check that the process ends after the deadline and prints the held-server message. The terminal's line modes and flow control should be back afterwards. The tests should also show whether the settings file was rewritten.